The program tests only drive the Designer Lizards window. The Challenge window, opened from the "Window" menu, shows lizards and has a trait panel and tool choices just like the designer, but none of its behaviour is covered. I want tests for the Challenge window that check the lizards it shows against the ones composed from the artwork, check the trait panel, and check tool selection the same way the designer tests do. Without them, regressions in the challenge activity go unnoticed while the designer stays well tested.

Right now the shared test base holds the application setup and a few helpers such as Art. On top of it, DesignerTest does three things together. Its SetUp clicks away the splash and finds WindowMainClass. It has static helpers: ExpectedLizard builds the expected 110 by 44 lizard from picture 169 plus the trait overlays, then sends it through RGB16 the way a lizard's cache stores it, CacheImage reads a lizard's cache, and AllWhite checks for a blank image. It also has instance helpers that work on w, which is a shared_ptr<WindowMainClass>: tool selection through the selector, OnScreen for lizard k, a same-image comparison that skips the corner at x of 100 or more and y of 34 or more, and PanelShown.

The challenge window needs almost all of this. Copying the whole fixture would duplicate a lot of pixel-comparison logic, and two copies tend to drift apart. So I split it into two parts. The static helpers use no window, so they move up into the base class, and the overlay id table becomes a class-level constexpr there. The helpers that touch w go into a class template, ActivityTest<W>, with w typed as shared_ptr<W>. DesignerTest becomes ActivityTest<WindowMainClass> and keeps its old SetUp, so existing tests should compile and run unchanged. ChallengeTest becomes ActivityTest<WindowReconChallengeClass>. Its SetUp also dismisses the splash, then calls App().ChooseMenuItem("WindowChallenge"), finds the window, and asserts that it is in front.

I use a template and not a virtual window accessor because the helpers reach into members by name: MyLizardCan, the selector geometry, HandleMouseUp. That is duck typing, and it only works if WindowReconChallengeClass really has members with matching names and meanings. I still need to confirm this in the challenge header before depending on it, especially that MyLizardCan is indexed the same way. If a member is missing, the template fails to compile for ChallengeTest, and that is better than a silent mismatch.

There are things to watch in a template. Inside ActivityTest, base-class members like App, Art, Find and Click are dependent names only if the base depends on W. Here ProgramTest does not depend on W, so unqualified lookup still finds them. TearDown resets w, which still has to happen before ProgramTest::TearDown so the windows are released in order. The SetUp overrides call ProgramTest::SetUp directly, because ActivityTest has no SetUp of its own.

The menu item id "WindowChallenge" has to match what the application registers. I should check that, because a wrong id would probably make Find return null, and the ASSERT_TRUE would catch it. The include of challenge/window_recon_challenge.h also has to resolve from the test target, so the build setup may need that source or library added.

The new tests should pin down a few things. Opening the challenge window makes it the front window. Its lizards on screen match ExpectedLizard for their trait flags, outside the skipped corner. Each lizard's cache equals its screen image. Choosing a tool through the selector shows or hides the trait panel the same way it does in the designer. The existing designer tests should keep passing unchanged, which confirms the refactor changed no behaviour.